Loading and saving by path reports results inconsistently across the game data classes. The monster bundle returns a bare bool. Single monster files use their own three-way result, and quest types use another one with different names. Chat manuscripts have no path-based load or save at all. Every path-level load and save should report one shared outcome: done, cannot open, or failed. That way editors and tools can handle errors the same way everywhere.

Right now CMonsterTypeBundle::LoadFile and SaveFile forward to Basic::LoadFromPath and Basic::SaveToPath but return bool. LoadMonsterFile and SaveMonsterFile each repeat the same sequence by hand. They reject a null path as CannotOpen, open a CBinFile with "rb" or "wb", and report CannotOpen if it fails to open. Then they read or write the record and report Done or Failed. On save, a failing Close also counts as Failed. CQuestType has nearly the same code again, without the null-path check and with EQuestFileResult::NotOpened in place of CannotOpen. The duplication is the real problem: two enums mean the same thing, and every copy has to get the close-on-save rule right.

My plan is to have Basic::LoadFromPath and SaveToPath in basic/RecordFile.h return a shared Basic::EFileResult with Done, CannotOpen and Failed. Then every caller becomes a one-line forward. I could keep MonsterFileResult and convert it at the boundary, but that keeps the duplication it is meant to remove. MonsterFileResult goes away, the header includes RecordFile.h, and the monster tests switch to EFileResult. The bundle tests compare against Done instead of asserting true. CChatManuscript gets LoadFile and SaveFile too, which means its WriteToFile has to become const so SaveToPath can take a const reference. The quest enum should probably be dropped wherever it is declared, and any callers of the old bool API need a look.

The shared helpers have to keep the existing behaviour. A null path, a missing file or a directory gives CannotOpen. A missing folder on save gives CannotOpen. Writing to /dev/full gives Failed. A truncated or empty file gives Failed and leaves the target untouched. The tests should pin each of these down, including a round trip for the manuscript by path.